The batch panel's handler methods (add, remove, clear, sort, convert and others) are being taken out of its public interface. The running-work and status-panel headers are also moving out of the main-window folder into a work-view folder. The main window tests still call some of those handlers directly, and they include the old header paths. They also fill the hot-directory settings by hand to find the service's start button. The tests should keep building and should reach the window the way a user does: through its named buttons and fields.

The main window test fixture has a helper, serviceStartButton, that makes "in", "out" and "logs" folders in a temporary directory. It writes them into SecuritySet's hdIndir, hdoutDir and hdlogfile, finds the hot-directory panel through panelhotdir(), fills its three edits and returns its "sbtrun" button. The count test removes a row and clears the list by calling actRemoveClick() and actClearClick() on the batch panel. Those methods are about to go from the panel's public header, along with the other handlers. The runningwork and statuspanels headers are also moving under gui/workview. As it stands, the file will not compile.

For the batch list I will press the real buttons. I look up "actRemove" and "actClear" as QPushButtons by object name on the batch panel and send them a left click with QTest::mouseClick. That goes through the same signal connection a user triggers, so the test also covers the wiring, not just the handler body. It matches how the batch panel tests are moving to click helpers. It is also why the environment's startBatchRun now clicks "sbtSorvaneAs" instead of calling sbtSorvaneAsClick. I could keep the handlers public for tests only, but that would leave the interface exactly as wide as before.

For the hot directory I want the helper to depend on less. Writing into SecuritySet was a shortcut around the panel. What the start button needs is three existing folders in its edits. So I loop over the edit names "edtindir", "edtoutdir" and "edtlog". For each one I make a folder named after the edit inside the temporary directory, look the edit up on the whole window by name and set its text. Then I return "sbtrun" from the window. The helper can then be const. I rename the temporary directory to hotdirFolders and declare it with the other fixture members rather than after the helper.

There are edge cases to check. Looking up by name on the whole window assumes "edtindir", "edtoutdir", "edtlog" and "sbtrun" appear only once under TfrmMain. That is probably true, but it needs a look. A mouse click does nothing on a disabled button. The remove button has to be enabled once the test sets the current index. If enabling waits for a later tick, as the convert button does, the click is silently lost. The count check that follows would then fail loudly, which is acceptable. The main window source is dropping its QAbstractButton include, so this test includes QAbstractButton itself, plus QTest. I also sort the Qt includes alphabetically while I am there.

The test should still check the status bar text after each step. It should expect the total for three files at first, two after clicking remove on the first row, and zero after clicking clear. The hot-directory part should show that the texts follow the mode as before. The helper's start button should still be one that can actually start the service from folders set only through the panel's edits.